The broker's ZeroMQ sockets are now plain ZeroMQ handles instead of CZMQ zsock_t objects, so that running out of descriptors no longer ends the process. The test helpers still take and return zsock_t*. They need to accept and hand out those plain handles so the tests compile and keep exercising the same paths.

In the test header, receiveFrame takes a zsock_t*, sets its receive timeout with zsock_set_rcvtimeo and reads with zframe_recv. The Pair wrapper's bound() and connected() return pair_.bound and pair_.connected as zsock_t*. Elsewhere the socket layer now makes sockets with zsys_socket and gives back void*, and oStreamBatch, oStreamSubscribers::send and the client all hold void*. The pair's members are probably void* as well, so the helpers no longer type-check.

The smallest fix is to change these helper signatures to void*. I would not wrap the raw handle back into a zsock_t: CZMQ's zsock calls generally accept a raw ZeroMQ handle as well, so zsock_set_rcvtimeo and zframe_recv can probably stay as they are. That needs confirming for the CZMQ version in use. Tests should still check that a frame sent on one end of a pair arrives within the wait, and that an empty socket yields nothing once the timeout passes.